The CSV and JSON exports build a separate temporary string for every file's attribute letters, then copy it into the output row. Large exports pay this cost once per file. The letters should go straight into the row, and the exported text must stay exactly the same.

Today both the CSV and the JSON writer call attributbuchstabenUtf8. It calls attributbuchstaben, which returns a QString, converts that with toStdString, and returns the result, which the writer then appends to m_zeile. So every file costs a QString, a UTF-16 to UTF-8 conversion and an extra std::string, all for at most four ASCII letters. The rest of each row is already appended in place into m_zeile, as isoZeit shows.

I don't want to spell out the letters a second time in the export code. The listing header already owns the rule: "h", "s", "r", "a" in that order, each only when the file has the attribute. So I'll add an appending variant right beside attributbuchstaben in listing/zeilenformat.h and include that header in the formats file. Then the Utf8 helper and its declaration can go, though I still need to check that nothing else, such as the HTML page code, still calls it. One edge case is a file with no attributes: the field must stay empty, as it is now. A test should pin down that the CSV and JSON rows, including letter order and empty fields, come out unchanged.